Printing a stored PIT-4 declaration asks "Czy drukować pierwszą stronę PIT-4 ?" and "Czy drukować drugą stronę PIT-4 ?" and then prints. If another desk removes that declaration while the questions are open, a page still prints. Each page should print only if the declaration is still in the file after its question is answered.

Right now DrukujPIT4 passes the key's command text and the two page questions, with dtrPIT4 and dtrPIT4_2, to DrukujStrony, and nothing checks whether the declaration still exists. The employee printouts (DrukujSwiadectwoPracy, DrukujKarteUrlopowa, DrukujKartePracownika) are getting an optional std::function<bool()> wPliku, and PrzelewUmowy a required one, which is asked once each page's questions are answered. I'll do the same here. I'll add a defaulted wPliku parameter to DrukujPIT4 and forward it to DrukujStrony, which now takes that predicate. The default-empty function keeps existing callers compiling and probably means no check. I need to confirm that in DrukujStrony.

I keep the existence check out of tax. The caller knows how to ask the file about the declaration and how to tell the user it is gone, the same way the employee check moved into PracownikWPliku. Callers that hold the key should pass a closure. I still need to look at which ones should. A test should pin down three cases. When the predicate returns false after the first question, nothing prints for that page. An empty predicate prints as before. When it is false only at the second page, the first page still prints.